The zavctl command-line tool is meant to run on machines without a display, but nothing today guarantees it stays free of the Qt GUI and Widgets libraries. It should depend only on the core logic libraries, and the test suite should catch any regression that pulls GUI libraries back in.

The zavctl test class already covers help output, parallel runs that keep reader order, and searching, but none of it checks what the binary links against. A headless host lacks the display stack, so if the command line ever links libQt6Gui or libQt6Widgets, perhaps through a shared target that drags in GUI code, it may fail to start there. The build probably still needs a look so that zavctl links only the logic libraries and Qt Core. I'll confirm that in the build files instead of assuming it.

I'd rather check the built executable than inspect build files, because the artifact is what ships. Running ldd on ZAVCTL_PATH through QProcess is simple. The test waits up to 10000 ms and checks that libQt6Core is present. That guards against a vacuous pass if ldd prints nothing useful. It then checks that libQt6Gui and libQt6Widgets are absent. The ldd output goes into each failure message, so a failure shows the full dependency list. This ties the test to Linux and the Qt 6 library names, which is acceptable here.